The cloud handles now accept compressed responses and decode them before the callbacks see the body. A ranged read (Range header) has to get its bytes straight from the server, not from a compressed representation. Otherwise a read at some offset can get back the wrong bytes. Every plug-in's ranged read should ask for an uncompressed, byte-exact answer.

SkerrowBiz::Read builds its own Range header from offset and offset + length - 1 and sends nothing else about encoding. TokenProtocol, Swift, FennickDrive and Pellmoor do the same. The cloud handle now sends the empty Accept-Encoding, so libcurl offers gzip and deflate and decodes the body. For a ranged request that goes wrong: the server may compress, and a range over the encoded entity does not match the raw bytes that DownloadWriteContext expects at offset. I could turn decoding off per plug-in. But the rule belongs to ranged reads, not to any one service, so I'm putting it in one small helper, SetByteRange. It sets the Range header and Accept-Encoding: identity, and every Read calls it.

The identity header has to apply only to that request. A handle that goes back to the pool after a ranged read must offer gzip and deflate again on its next use. The test should pin exactly that: a compressed listing comes back decoded, a ranged request carries "bytes=1-3" and "identity", and the same pooled handle then offers gzip and deflate again.